Opening a linked file reports success whenever the desktop accepts the request, even if the opener then fails. A failed or missing opener should be reported with the reason the opener gives, and a missing association should still offer the program chooser.

Today OpenLinkedFile first checks that the path and file exist and that the file is readable. It then hands the file to QDesktopServices::openUrl as a local file URL. If that returns false, it falls back to chooseProgram, and only when no chooser can be shown does it report "No association for file extension." The trouble is that openUrl only tells us whether the request could be launched. It never waits for the opener's result, so an opener that exits with an error still counts as success. I want to run the desktop's opener through the DesktopOpener.h helper, openWithDesktop, and wait for its answer. When its outcome is Failed, the reason it gives becomes the error. When the outcome is NoProgram, the existing chooser fallback still applies. The QDesktopServices and QUrl includes then go away, and the header comment has to describe the new source of errors.

Tests should pin each exit case with a fake opener. A clean exit counts as opened. A no-program exit with no chooser gives the association message, and with a chooser shown it counts as opened. A failure passes on the opener's own error text, or "Unknown error." when the opener says nothing. A file that vanishes in the meantime gives "File not found." The tests should also check that the opener receives the path as one argument even when the name contains quotes, a $( ) sequence or other shell characters. When there is no opener command, QDesktopServices should still be used. An opener that is still running has probably already opened the file and should count as opened.